The process benchmark for the Windows backend measures only the full process snapshot against its floor, the least work that reads the same facts. The process watch check, which asks whether a given process (by id and executable path) is still running, has no measurement at all. So we cannot tell whether it costs about what it must or does needless work. The benchmark should also time that check on its own running process, give a floor to compare it with, and report in its JSON output whether both methods found the process.

Right now the benchmark sets up the Win32 platform and starts some waiting children. It then runs five rounds that each time launcher::funGetPoccessList(true) through Snapshot and a hand-written floor. It sorts both lists of timings and prints the middle one (index 2 of five) in microseconds, along with the process count and the two listed counts. The watch path, launcher::funIsAppRunning, gets no timing. That is the call a launcher repeats over and over to see whether the app it started is still alive, so it is the one where per-call cost matters most.

I want the check to run against a target that is sure to be running, and the benchmark process itself is the obvious one. funIsAppRunning takes an id and a path, so I need this process's own executable path in the form the backend reports. I will get it once, after the platform is installed, through launcher::funGetProcInfo on GetCurrentProcessId, and keep its strExePath in a global. The alternative is to call GetModuleFileNameW myself, but its formatting could differ from what the backend compares against, and that would make the check fail for no real reason. Doing the lookup once and outside the timed work keeps it out of the measurement.

The floor should do the least work that still answers the same question: list the ids with the existing ListIds and confirm the current id is among them. Then open that process for PROCESS_QUERY_LIMITED_INFORMATION, ask QueryFullProcessImageNameW for its path, and close the handle. It does not compare the path string, so it is a bit cheaper than a real match, and that is fine for a lower bound. If OpenProcess fails it must not close a null handle, and it reports zero. The buffer uses MAX_PATH * 4 characters so it is not cut short under Wine's paths. Both functions return 1 or 0, which fits the size_t result slot in PerCall.

For timing I reuse PerCall and the same five-round, sort, take-the-middle scheme. Each call is much cheaper than a full snapshot, so I give it a tenth of the time budget per round, seconds / 10, which keeps the quick run short. The JSON output gains watch_us, watch_floor_us and watch_found. watch_found is true only when both the watch and the floor returned 1. A timing for a check that wrongly says "not running" would be misleading, so that field flags the problem. The header comment should also describe the new comparison. Whatever in scripts/bench reads this JSON probably needs a look so it picks up the new keys, but the existing keys keep their names and order.

A run should confirm that watch_found comes out true under Wine, since that proves the path from funGetProcInfo round-trips through funIsAppRunning. It should also show watch_us and watch_floor_us as positive values in the same order of size. Both --quick and full modes should still print one valid JSON object before the children are terminated.